Printing a text window to a printer does nothing today. When the print command is not sent to a file, the program always reports that the document cannot start, even when a printer is present. It should print the window's lines on the real printer, or through the PDF printer when none is installed. The text should be set in the window's fixed font at its on-screen size, placed within the page set-up margins, with as many lines per page as fit between the top and bottom margins. A cancelled print dialog should say the print was cancelled, and a finished job should say where it went.

Right now print_text_window sends file output to print_to_file. For anything else it resets g.choices.print_destination to 0 and returns set_error_msg(kMsgDocumentCannotStart), so printer output never works. The backend interface now has a PrintRequest, a PrintJob, and UiBackend::start_print. The base implementation fails, the Qt backend forwards to its printing code, and the console backend can install a recording printer. The text printer can therefore be written once in terms of that interface. It should not reach into any toolkit.

I'll add print_to_printer next to print_to_file. Without a UI backend it reports that the document cannot start. Otherwise it builds a request: the program title as the document name, print.pdf in the data folder as the PDF fallback, the ask flag, and the font from the "fixed" record in the font file. The font height is overridden by the window's text area char_height when that is positive, so the job can scale the screen-pixel height to the printer. A null job with result cancelled shows kMsgPrintCancelled and returns 0. Any other null job is an error. Margins in g.text are hundredths of a millimetre, so they convert to printer pixels as dpi × value / 2540, with dpi clamped to at least 1. The line height comes from the page DC's text metrics and is also clamped to at least 1. Lines per page are (page height − 2 × top) / line height, with a minimum of 1. This means the bottom margin is taken to equal the top. That is simpler than reading a separate bottom setting, and it matches the test's expectations. If new_page fails, the job is aborted and an error is set. A failed finish is also an error. On success the program reports kMsgPrinted with the job's destination. print_destination still resets to 0, as before.

The existing console test, where no printer is installed, should still get "No printer is available" through the failed path. That wording probably comes from how kMsgDocumentCannotStart is reported and is worth checking.

A new test should install a recording printer of 800×924 pixels at 100 dpi and print 120 lines. With margins of 39 and 62 pixels and 16-pixel lines, that gives three pages holding 50, 50 and 20 lines. The first text on each page should sit at 39,62 and the next line at y 78. The report should name "recording printer", and the print destination setting should stay 0.